Before switching builds, or removing the active one, the launcher checks whether the game volume has room. That check counts only the byte sizes of the game folder's files. It ignores the blocks those files really take and the directory entries (inodes) they use. On a small volume full of small files, the check can be wrong in either direction: it can wrongly refuse, or it can let an operation start that then runs out of space partway. The check should count room in the volume's own units. With exactly enough room, the operation should go through. When it is one block or one entry short, it should be refused with a message before anything is deleted.

The switcher is moving to measure allocated bytes and entry counts alongside plain bytes, and to pass reclaimable entries to the verify step. A test on a real ext2 image has to prove the boundary exactly: it needs a state of "just enough" and one of "one short". The existing helper, fillVolume, only knows how to exhaust the volume completely and then probe with a mkdir. It cannot leave a chosen number of free blocks and inodes.

Computing the free space and writing exactly that much would be fragile. The filesystem spends extra blocks on a large file's indirect blocks and on growing directories. So I reserve first and release afterwards. I create `blocks` spare files of one f_frsize unit each. Then I create empty files until inode creation fails. Then I fill one big file, first in 64 KiB chunks and then in unit-sized chunks, so no partial chunk is left over. Deleting the spare files gives back `blocks` units and the same number of inodes. If fewer entries are wanted, I take them back with empty files inside the spare folder, whose directory block already has room for those names. If more are wanted, I unlink some of the empties made earlier.

I compare against f_bavail and f_favail rather than the free counts. ext2 keeps blocks reserved for root, and the launcher runs as a normal user. The helper ends by re-reading statvfs and returns true only on an exact match. If something does not come out exact, such as metadata blocks or a failed open of the big file, the test then fails instead of passing quietly.

The test should create Alpha's and Beta's worlds of the same shape and fill the volume to leave one block and one entry. It should then check that both the switch and the removal succeed. With zero blocks, or zero entries, it should check that the operation is refused in words, and that the folder, the index file and the volume are unchanged. worldOf needs a world-name parameter so that Beta's world can be built.